The library's exception for bad input is named `tolvo::ValueError`, a name borrowed from Python that reads oddly in C++. Callers must catch it by name, so the name they see matters. Several helpers are also spelled with a leading underscore (`_check_project_name`, `_first_test`, `_diff_lists`, `_specifier_covers`), even though tests call them directly. The error should be catchable as `tolvo::InvalidValue`, and the helpers should be usable without the underscore. Messages and behaviour should stay the same.

The template filler throws `tolvo::ValueError` in three cases: a malformed template, a missing placeholder value in `pyproject.toml.tpl`, and an empty value map given to `build.yml.tpl`. The malformed-template message names the template, for example `'broken.tpl'`, and the fault. The specifier, version, marker, dependency-group and coverage code throw the same type. Once the exception type is renamed to `InvalidValue`, every `catch` and `EXPECT_THROW` still naming `ValueError` stops compiling, so I update this test file along with the others that use it.

I'm doing a plain rename and not keeping `ValueError` as an alias, because an alias would leave two names for one thing. What the tests assert stays the same: which inputs throw, and the message text, such as the template name and fault in `what()` or "Invalid version: '3.8.*'". So these tests still pin down both the thrown type and the wording. The parameterised `FillTemplateFault` table and the loop that leaves each placeholder out need no changes beyond the type name. I still need to check for any remaining `ValueError` or underscore-prefixed references elsewhere in the project.